The logbook window can't be driven well from the keyboard. None of its menu items has a shortcut, so even creating a flight, quitting or opening help takes the mouse. No menu lists the tools, and the help guide says nothing about working from the keyboard. What's wanted: give the standard desktop keys to "Nouveau", "Quitter" and "Aide", add an "Outils" menu between "Edition" and "?", and add a keyboard section at the end of the guide. No menu key may clash with keys the date box or calculator keep for themselves.

Right now the help test requires the menu bar to read exactly "&Fichier", "&Edition", "?". It also requires every item in every menu to have an empty shortcut. That was a deliberate rule. It kept menu keys from clashing with the controls in the window, but it also leaves a keyboard user with nothing. The guide test walks five subjects in order, from the aircraft through to backups, and ends there.

I want to loosen the rule without dropping it. Three items get keys: "&Nouveau", "&Quitter" and "Aide". Each gets the platform's standard sequence (QKeySequence::New, Quit and HelpContents), not a chord I pick myself, so it matches what the desktop expects. Every other item keeps an empty shortcut. In the test I'll keep a small hash from item text to standard key and compare each item's shortcut against its value there. Because a missing entry defaults to an empty sequence, the no-shortcut rule still holds for every item not listed.

The second check covers what the old rule protected. The date box drops its calendar on F4 and Alt+Down, and the other controls use F9, Ctrl+Down and Delete. No menu shortcut may be one of those, or the menu would take the key before the control gets it. On some platforms a standard key might resolve to one of these, so I check the actual shortcut against the list, not just its name. SCOPED_TRACE with the item text tells me which item failed.

Other parts move with this. A new "&Outils" menu sits between "&Edition" and "?", and "?" still comes last. The new menu's items fall under the same loop, so unless I list them they must stay without shortcuts. The guide gains an "Au clavier" section after "Les sauvegardes", and the ordered subject walk has to find it last. That section should describe what the other tests pin down: Space or Return chooses a flight, the Menu key or Shift+F10 opens the Edition menu, F4 or Alt+Down drops the calendar, and Return presses "Ajouter". The test's name and its comment should now say that only standard keys are given.